Several GUI test files each carry their own small template for finding a dialog's child windows by type, and the copies differ slightly in name and shape. The tests should share one helper for this, so the lookup behaves the same everywhere and is not re-copied into each new test file.

This test file, which covers the sequencer's new and query dialogs, defines its own ChildrenOf<T>. It walks a window's GetChildren and collects every direct child that dynamic_casts to T, in creation order. The screen programmer dialog test has a near twin called FirstChild<T>, which returns the first match or nullptr. I want a single shared header, WindowChildren.h, that provides both: ChildrenOf, and FirstChildOf, which the other test now calls. This file then just includes that header and drops its local template.

Existing calls to ChildrenOf keep their name, so nothing else in this file has to change, as long as the shared version has the same signature and behaviour. It should take a const wxWindow*, return std::vector<T*>, look only at direct children, and keep creation order. I still need to check that no other test file defines its own ChildrenOf, or the two definitions would clash once this header is included there. A small test of the shared header should cover order, type filtering, the rule that only direct children count, and the nullptr result when nothing matches.